The missing-file-name case in the ProgramAndDocumentLaunch test is hard to read. It mutates a shared `before` command in steps to build each expected result. I want each expected command for the program and document launch written out in full, so a reader can see at a glance what a refused store leaves behind.

Today the loop builds `before` from a WriteToLog command, copies it into `p` and `q`, and calls StoreProgramLaunch and StoreDocumentLaunch. It then rewrites `before` step by step: it sets Action to ExecProgram and clears Type, compares with `p`, then sets Type to Document and compares with `q`. The two expectations depend on the order of those edits, which makes the point of the comment hard to follow. That point is that only Action and Type are written before a missing file name is refused.

I plan to start `p` from the Command call and copy it into `q`. Then, under the same missing check, I compare each one against a literal Command. These are "Command=old|Wait=True" for the program and "Command=old|Type=Document|Wait=True" for the document, both with action ExecProgram. The file names under test stay the same: empty and three spaces count as missing, a tab and " a " do not. The ProgramAndDocumentLaunch test is unchanged in what it checks. They only read more directly.